Tracks played through the program's own PulseAudio output come only at 16 bits, because they go through libvlc's callback output, and no per-track gain can be applied on the way. Decks on this route should keep the decoder's full sample depth and be scaled by each track's gain.

Today OwnOutputRoute::makeDeck always passes a null aout to VlcDeck::make. So the deck's samples reach PulseOutput through libvlc's own callback output, which hands them over at 16 bits. The route also has no gain to pass. The AudioRoute interface now takes a gain in makeDeck, and VlcDeck::make takes both a module name and that gain. This route has to accept the gain and forward it. It also has to name the module that delivers full-depth samples when one is available.

Whether that module is loaded is only known once the libvlc instance exists, in VlcPlayer::create. So rather than deciding inside the route, I let the player tell it, through a small setter that stores a const char pointer. It stays null by default, so if the module is missing we fall back to the old 16-bit path. A test should check that a null module still yields a working deck. It should also check that the stored name and the gain both reach VlcDeck::make.